GetClientRect currently reports a scroll area's whole contents rectangle, including the space taken by visible scroll bars. Callers that lay out or paint by client size then draw under the scroll bars. The client rectangle should leave out any visible vertical or horizontal scroll bar, as on Windows.

For a handle backed by a widget, GetClientRect returns a rectangle from zero to contentsRect's width and height, each clamped at zero. For a QAbstractScrollArea, contentsRect leaves out the frame but takes in the scroll bars, so the result is too large by the bar's width or height whenever a bar shows. On Windows, scroll bars lie outside the client area. I could use the viewport's geometry, but the function treats contentsRect as the client area for every widget. So I keep that and, when qobject_cast finds a scroll area, subtract the width of a visible vertical bar and the height of a visible horizontal bar.

I test with isVisibleTo(area), not isVisible(), so the answer is right before the window is first shown. The zero clamp still covers the case where a bar is wider than the contents. The path for handles without a widget, which uses p.placed, stays as it is. A test should force each bar on and check that the client width or height shrinks by that bar's size. It should also check that the size is unchanged when the bars are off.